A frame is meant to look as if every window were painted whole, back to front. A window whose program has published nothing yet should show nothing at all, including its shadow. That probably fails when such a window sits inside a larger one and only its shadow could show. Cover that case in the crowded-Space test.

Today the composer reads a surface window's content only within the bounding rectangle of where the dirty area meets the window's extent, cut to its own rectangle. If it cannot read the content, it leaves the window out so that it neither hides nor passes for painted. The reference paints an unreadable window as nothing. But when a window's body is fully covered and only its shadow reaches into view, the composer probably either never learns that the surface is unreadable or treats it differently, so a shadow can appear that the reference lacks. I want what a window shows (its visible region, its content and whether it is readable) decided together, so an unreadable window shows nothing wherever it falls.

In the test I add window 8 at (1100, 598, 200, 150), inside window 5's rectangle and behind it. I mark it own and give it a freshly created 200×150 surface with nothing published. Only its shadow could show. The comparison against painting whole back to front pins down that none of it does. The existing cases stay as they are. The shadow drawing in the other files also changes: it can leave out the part under a body that is painted next. The shadow cases in this test should cover that as well.